The GCM vector (AVX-512) kernels have tests showing that the seal/open entries keep callee-saved registers. Two entry points have no such coverage: computing the counter block from a nonce, and bulk GHASH. Nothing checks that these two read only inside their input buffers. Nonces that are not 12 bytes take a different path inside the counter-block entry, and additional data of odd lengths ends partway through a vector load. A stray register clobber or an over-read there would go unnoticed. I want tests that cover both entries across a spread of lengths and confirm the results still match a reference AEAD.

The existing register-preservation test runs the seal/open kernels through `qel_lc_asm_test_clobbered_registers6` and reports "encrypt"/"decrypt" with a length. Two of the AVX-512 entries take four arguments and are never exercised that way: `qel_lc_gcm_iv_to_counter_avx512` (schedule, context, nonce, length) and `qel_lc_ghash_blocks_avx512` (accumulator, table, data, length). A nonce that is not 12 bytes is hashed inside the counter entry through a nested call, so a second set of registers is in play there. That nested call is probably where a missed save and restore would hide.

For the register check I can stay in the same test function and reuse the harness. I pad the six-slot argument array with zeros, because the harness takes six arguments and the unused slots don't matter. I need a live `gcm_context`, which I get by calling `key.start(ctx, bytes(12, 3))`, so that `ctx.ghash_acc` and `ctx.key_copy.ghash_table` hold real values. I pick lengths 12, 1, 40 and 300. Twelve is the direct nonce path. One is shorter than a block. Forty spans several blocks with a tail. Three hundred is long enough to reach any bulk loop. The same lengths also serve GHASH, fed from `in`. Each failure message names "nonce" or "GHASH" plus the length so the two can be told apart.

For reads I want a separate test that places the input flush against a guard page with `testing::guarded_buffer`. I go through the public-ish entries `gcm_set_nonce` and `gcm_absorb_aad`, not the raw kernels, because those entries pick the vector path when `vector_kernels_run()` holds. I skip the test otherwise. I loop over every length from 1 to 300. The reference takes nonces of at most 128 bytes, so I clamp the nonce to `min(len, 128)`. Rather than allocate a second guarded buffer, I point the nonce at the buffer's last bytes, so the nonce also ends right at the guard. The additional data is the whole buffer. I fill the context by zeroing it and copying `key.gcm` into `key_copy`, which avoids going through `start` with a separate nonce.

An over-read would fault against the guard page, but faulting is not the only thing to check. The output also has to be correct, so I encrypt 7 bytes with `gcm_encrypt_ctr32` and compute a 16-byte tag into the end of `sealed`. I then compare the result against `oracle::aead_seal("AES-128-GCM", ...)` using the same nonce slice and additional data. Seven bytes keeps the encryption itself trivial, so the test stays focused on nonce and AAD hashing. I fix the seed at 53 so the test can be reproduced.

Edge cases: a length of exactly 12 in the second test goes down the direct path, and every other length hashes the nonce. Lengths above 128 keep a 128-byte nonce but keep growing the additional data. I don't expect other files to need changes unless some helper here isn't visible from the test, for example `gcm_set_nonce` or the exported kernel symbols. That needs a look.